The typed-move reader depends on the whole chess board component, although all it needs is the game: the position, to read SAN, and the legality check. The board is being split into a game half and a view half, and the reader should depend only on the rules library's game.

Today ReadTypedMove takes a const TChessBrd and reaches through it twice. It calls board.Game().Position() to parse the SAN text, and board.IsLegalMove(from, to) to refuse a move that the game disallows even though the position permits it, as after a threefold repetition. Both calls really belong to chess::TGame. The board is about to become a thin control that forwards to TBoardGame and TBoardView. Keyboard input moves into the view, which probably holds the game side rather than the control. So tying the reader to TChessBrd would force the view to go back to the control just to read a move.

I am changing the parameter to const chess::TGame& and calling game.Position() and game.IsLegalMove directly. In the header, the TChessBrd forward declaration becomes a forward declaration of chess::TGame, and the source now includes chess/Game.h instead of board/ChessBrd.h. The callers in the keyboard code probably need to pass the game, likely FGame.Game(), and still need to be checked. A test should show that a move parsed from the position but refused by the game's IsLegalMove after a threefold repetition still returns "illegal move". It should also show that a valid move still yields the lowercased promotion.